Today the 中止 button for a disk wait is built only inside FilePaneDiskJob::wait. Other places that wait on the disk in a window cannot show the same button, so they either lack a stop control or would build their own. Each could then differ in placement, focus, Esc handling or object name. Every disk wait in a window should show one identical 中止 button, so the user always sees the same thing and tests can find it the same way.

Right now the showStop lambda in FilePaneDiskJob::wait builds the button itself. It creates a QPushButton labelled 中止 on m_area and names it FilePaneStop. It installs an EscPresses filter and connects clicked to stopNow, with the button as the connection's context. It registers the button with command.addStopControl. It places the button at the bottom right corner using sizeHint, with a 6‑pixel margin clamped at zero. Last, it shows, raises and focuses it. All of that sits inside a lambda that captures m_area, command and stopNow, so nothing outside wait can reuse it.

I want to move this into a static member of FilePaneDiskJob that takes the area, the LongCommand and the stop callback, and returns the button. It should be static rather than an instance method because another caller may not have a FilePaneDiskJob of its own. It needs nothing from the job besides what is passed in. The header then needs forward declarations of LongCommand and QPushButton, plus a comment stating the contract. wait keeps its guard against an existing stop or a null m_area and simply assigns the result, so its behaviour should not change. The new function assumes area is non-null, so callers must check that first. A test should find the button by the FilePaneStop name in the area's bottom right corner. It should check that the button has focus and is a stop control of the command. It should also check that both a click and Esc run stopNow.